When an applet page is converted to a web page, the navigation bar that replaces the applet has problems. Screen readers hear a loose run of links: the bar is not a list, it has no name, and nothing marks the button for the page the reader is on. The bar's single fixed class name can also clash with the page's own styles. The converted bar should be a named list of links, with the button for the page itself marked as the current page. This should work for the converter program too. Nothing inserted should be able to close a comment or script around it.

Today the applet conversion puts a style block in place of the applet, followed by a span with the fixed class "brivane-bar" and role navigation. Inside it, each button is a bare anchor. The style rule for the buttons is written as ".brivane-bar a{...}" and includes flex:none. The conversion only sees the page's bytes. It has no idea which file it is converting, so it cannot tell which button points back to the page itself. That is the root of the missing "current page" mark. The bar's accessible name is missing for a simpler reason: the page's title is never used for it.

I want the conversion to take the path of the page being converted, next to its bytes. Each button's link is then resolved against that page's folder. I compare the link with the page's own path after dropping any query and fragment and any "./" segment. Every button that lands on the same file gets aria-current="page". That can be more than one. In my test, "menu.htm" and "./menu.htm?a#b" both count on /site/menu.htm, while "other.htm" keeps a plain anchor. With no path given, no button is current. That keeps the old call shape usable and the result predictable. The converter program has to pass the file it was asked to convert, resolved against its working directory, so a relative argument like site/menu.htm still works. The folder-wide conversion test has to pass each file's full path and check that exactly one button, the one with the matching label, is current.

For the structure, I keep the outer span with role navigation. I add an aria-label built from the page title, for example "Café pages" written with a character reference so the inserted text stays ASCII. Inside, a span with role list wraps one span with role listitem per button. I stay with spans and roles rather than real nav and ul elements. The bar can land inside a paragraph, as the inline test shows, and block elements there would break the page's parse. A page without a title of its own gets no aria-label, not an empty or made-up one. The class becomes "brivane-bar-" plus a suffix, and the rules are written against that class. That is probably enough to keep it from colliding with a class the page already uses. Tests should then check only the prefix and the rule body, not a fixed selector. flex:none drops out of the anchor rule along with the new layout.

Edge cases: the inserted text must never contain "<!--" or "-->". If the applet sits inside a comment or script, such a sequence would end it early. Anything derived from link or label values has to be escaped so neither sequence can appear. The check that "applet" occurs no more often than before still applies. The non-ASCII check on the inserted part still applies too.

The tests in this file should pin down these things: the prefix of the new class; the exact navigation, label and list opening; the listitem wrapping; and the anchor rule with the button size. For a page converted at /site/menu.htm, exactly two current marks, no comment delimiters and no aria-label. The same page with no path should have zero marks. The program run on a relative path should produce a menu.web.html that carries both marks.